When a VSQX score is refused, the message names the track, part or note, for example "Note 3 of Track 1", but not where in the file the problem is. In a large hand-edited or generated VSQX file that is not enough to find the bad element. Refusals from the VSQX reader should also give the line and column of the element they concern, so a user can open the file and go straight to it. This matches how the other score readers are starting to report where damage is. Callers that read elements without a source document must keep working as they do now.

Today the VSQX steps, readVsqxMasterTrack, readVsqxTrack, readVsqxPart, readVsqxNoteStyle and readVsqxMixer, take bare juce::XmlElement references and refuse through helpers such as intValue, requireTicks and requireTickSum. Those refusals carry only the where text. The elements come out of a parsed juce::XmlElement tree, which keeps no source positions. So by the time a value fails, there is nothing left that could say which line it came from.

The shared XML look-ups now include XmlScoreDocument instead of ScoreImport.h, and XmlScore::parse goes away. The document type presumably owns both the parsed tree and a way to place refusals at an element's position. I will thread an optional const XmlScoreDocument* doc through every step, with nullptr as the default. That way existing callers and tests that build elements by hand still compile and behave the same. Recording positions inside each helper like intValue would mean passing doc into every small function. Instead, a local template helper, at(doc, element, read), runs the refusing code inside doc->at(e, ...) when a document is given and plainly otherwise. That keeps the positioning at the level of the element the refusal is about. I also include XmlScoreDocument.h in this header, since the new parameter types name it.

There are edge cases to decide. For a control, I wrap the whole mCtrl/cc element rather than its pos or val child, so the refusal points at the control. For vibLen, I wrap the attr element itself. Values that used to be const locals become mutable, assigned inside the lambda. Each nested step must pass doc down: master track to track to part to note style, and to the mixer. Otherwise deeper refusals lose their place. The reader entry point, readVsqxData, also has to build the document and hand it in, and I still need to check that part.

Tests should pin the message text of a few refusals read through readVsqxData. Examples are a non-numeric posTick, a bad control and a bad vibLen, each showing the expected line and column. Another test should confirm that calling the steps without a document still gives the old, unplaced messages.